The audience server now holds only a few event streams per client address. A test helper that opens many readers from one loopback address therefore gets most of them refused. Each test reader should reach the server from a distinct address, the way separate phones do, so tests of many readers still work.

The helper opens `readers` sockets in a loop and connects each one to 127.0.0.1 on `port`, then sends "GET /events". All of them come from the same source address. The server now caps streams per address, so past a few readers the helper's connections would be refused or would push each other out. Tests that count readers or fill the reader cap would then measure the per-address limit rather than the thing they mean to test.

The simplest way around this is to bind each socket, before connecting, to its own address in 127.0.0.0/8. I use 127.1.0.(1+i). Linux routes the whole loopback block, so no setup is needed. This is simpler than raising the per-address limit in tests, which would weaken what the new tests check. Readers past 255 would spill into the next octet, which is harmless. The `bind` return value is unchecked, so a bind failure would probably only show up later as a refused or rejected connection.